The EPL2 PPDs we now ship (203 and 300 dpi) have none of the checks the ZPL II and TSPL PPDs get. Nothing confirms that they pass cupstestppd, that they name the EPL filter, that their label sizes have no margins, that their defaults come out as intended, or that every option they offer is read by the EPL settings readers and gives a job the printer accepts. The EPL PPDs should get the same coverage as the others, so that a broken choice code or an option no reader handles is caught by the tests before a user hits it.

The PPD test file covers the ZPL II and TSPL PPDs through the `kModels` and `kTsplModels` tables. Shared tests walk `kAllModels`: cupstestppd, the filter line, the 24-bit colour model, the label sizes and the plain keywords. Each family also has its own check that every option reaches the settings field its reader fills. The EPL PPDs have no part in any of this. Unlike the other two, they name their filter with "*cupsFilter2" and not "*cupsFilter". So the filter-line checks, which work off the `filter` member of `Model`, do not fit them. I will add a separate `kEplModels` table whose filter is nullptr, with a comment that the filter is checked in the EPL tests. I will leave `kAllModels` unchanged, because the tests that loop over it probably rely on that member.

`LabelSizesHaveNoMargins` does not touch the filter, so it can include the EPL models directly. I will give it an explicit list of all six models rather than widen `kAllModels`. Its expected default PageSize "w288h432" and the size table should then apply to EPL as well.

The EPL tests get their own section. The first runs cupstestppd on each EPL PPD. It accepts the missing-file warning for "/usr/lib/cups/filter/rastomoxepl" and the two naming warnings. It also checks the cupsFilter2 value exactly: raster to application/vnd.mox-epl, cost 50, rastomoxepl. Then it reads the defaults through `kEplSettings`. The resolution must match the model, `sMaxOutputWidth` must be 104, DriverLog must be at choice 0, and `sDensity + sPrintSpeed` must equal 2000, which means the printer keeps its own darkness and speed.

The second test is a table, `kEplOptions`, that maps each keyword to the field it fills and to the value the choice code should produce. Most codes map to themselves. Horizontal and vertical offset values and the gap settings are in millimetres and stored in tenths. Levels maps through the adjusted-level table. Rotation combines `sRotation*10 + sRotate90` and maps to flags. For GAPHeight I want BLineHeight to equal GAPHeight, so the field function returns -1 when they differ. The test runs in two directions. Every option in the PPD must appear in the table, except PageSize, PageRegion, ColorModel, Resolution and DriverLog, so an unread option shows up as a failure. And every choice of every table entry must have a plain-number code that lands in its field. I mark each choice on a fresh PPD, as a queue default would be, because CUPS takes a job's "-o mirror" for MirrorPrint, so passing it as a job option would not test the right thing.

Reaching the field is not enough, since a value can be stored correctly and still yield a bad stream. So each resulting config also goes through the EPL command builder, `CLBPTREmulation`, via `GetStartDocCMD` and `TransferImageData2CMD`. The job is a small graphic on a 100 × 150 mm page with two copies, and `DecodeEpl` reads it back. The decoded job must be ok and report exactly 2 printed. This needs the epl_emulation, epl_filter and epldecode headers, plus <algorithm> and <functional>. The file's header comment should now mention EPL2 and the builder.

Other code has to change alongside this. The cupsfilter chain test should run the EPL PPDs and stand the raster dump in for rastomoxepl. That dump tool must find a cupsFilter2 line to choose `kEplSettings`, and it must print `dwOperationAfterPrn`, `dwOperationModeAfterPrn`, `sCutPosition` and `sHrzOffset` so the chain test can compare Mode and Feed.